The test helpers and fixtures still read element names through the scene's old per-element accessor. Elsewhere in the tests, name and caption text are now read through a different accessor, `row`. These helpers should do the same, so the test support code builds and stays consistent with the rest of the suite.

The helpers in this file turn element ids into readable names for test assertions. visibleAmong collects the names of ids that scene.isVisible reports as visible. changedBetween compares two flag vectors index by index over scene.size() and collects the names that differ. The fixture's nameAt returns the name of the element at a point, or "nothing". All three currently call spec(id).name. The hover tests and the driver-based caption helper are moving to row(id).name, and row(...).text for caption text. So this shared header has to move too, or it falls out of step. If spec is being renamed or removed, it will also stop compiling.

I keep the change mechanical. I won't add a local wrapper that hides the accessor name, because every caller reads the field inline and a wrapper would just be one more indirection. The logic stays as it is: the visibility filter, the index loop with size_t casts, and the "nothing" fallback. I still need to check that row returns something with a name member that std::string and emplace_back accept, as spec does today. I also need to search the rest of the project for remaining spec( callers. The existing hover tests already pin the behaviour through changedBetween and the caption names, so they should pass unchanged.